The engine call test harness reads its rainfall file from a shared data directory outside the repository, under a rainfall-real folder. The tests should use the rainfall record that ships with the project instead, so they run without that external data and always test the shipped input.

Right now the EngineCall constructor builds rainfallFilePath with sharedData(rainfallFileName). That helper joins TARNSIZE_SHARED_DATA_DIR with "rainfall-real/" and the name. So every engine test depends on an external data directory being present and holding the right file. I want the path to point at the shipped record instead, CO1443.ndc. That is 051443_15M_2013.ndc under the name it ships with, and I'll note that in a comment. The lookup will go through shippedRecord from the ShippedRecords header, which is probably also used elsewhere, so the record location is defined in one place.

Once this is done nothing calls sharedData, so I'll delete it. Before that I need to check that no other test file uses it. rainfallFileName no longer affects the path. I should look at whether callers still set it or whether it can go. A test should confirm that the constructed rainfallFilePath exists on a checkout with no shared data directory configured.